A maze whose only '.' cell within rows and columns 0 to 99 is (99, 99) passes the maze reader today. The random draw almost never reaches that cell, so the ottos, and the teleports in the reduced build, can spin practically forever looking for a landing spot. Such mazes should be refused with a message that says why (99, 99) does not count. A 'T' should likewise need two reachable '.' cells, with the refusal naming the far corner when it applies.

The reader in parseMazeText counts '.' cells that pass inRandomPlacementRange. If none are counted and the build is not reduced, it refuses the maze. In the reduced build, if a 'T' exists and fewer than two are counted, it refuses the maze at the first teleporter. Going by the explanation written with the shared predicate, a random index is (k * 99) / 32767, which is 99 only for k = 32767. So (99, 99) needs that value twice in a row, about once in a billion draws. A cell that has row 99 or column 99 alone is still reached within a bounded number of draws, so only the corner matters.

Rather than special-case the corner here, I'll count with randomPlacementCanLandOn, the range check minus (99, 99). The otto respawn count and the teleporter guard must use the same predicate so the reader and the game agree on what is reachable. If they disagreed, a maze could pass the reader while the game still spins, or the reverse.

The refusal text should explain itself. When floorCells is zero and grid[99][99] is '.', I'll point the refusal at (corner, corner) and say the corner almost never gets drawn. The 'T' message gets the same explanation when the corner is '.'. Otherwise the old wording stays.

Tests should pin down three cases. A maze whose only in-range floor is (99, 99) gets refused with the corner message at (99, 99). A maze with one floor cell at (99, 0) is accepted. In the reduced build, one usable '.' plus the corner still fails the 'T' check.